The test sources are not laid out consistently. In several test helpers, the arguments of `test::runProgram` calls that wrap onto further lines do not line up with the call's opening parenthesis. Tidy these test files into the project's usual layout so they read consistently and the formatter has nothing to change. Behaviour must stay exactly the same.

In `complete()`, the bash invocation passes `test::runProgram` a `QStringList` of "-c", the script, "bash" and the converter program, joined with `words`, followed by the options with `folder` and `environment`. The continuation lines sit three columns left of the parenthesis after `runProgram`, so they look misaligned against the call they belong to. Other test helpers have the same drift: the dpkg-query and dpkg-deb queries, the man-page render, and the appstreamcli checks. The likely cause is that these call sites were never re-run through the formatter.

I will only re-indent. The `QStringList{...}` block moves under the open parenthesis, `+ words` keeps its deeper indent under that list, and the options line lines up with it. I won't break after the parenthesis the way `installInto` does, because the aligned form still fits here. Tokens, argument order and the `bash.succeeded()` handling all stay as they are. Nothing new needs testing: the existing completion tests should pass unchanged, and a formatter check over the test folder should come out clean.